Natural Earth draws Lord Howe Island as a region feature of New South Wales, about 600 km off the coast, and lists the state's name among the island's names. Two things go wrong today. The island's own names get added as alternate names of New South Wales. An added place on the island, such as a "Lord Howe Island, New South Wales" row, is rejected because its point falls outside the state's reach. I want a far-off island to keep its own names and not lend them to the region. Its points should still count as part of the region's extent. A feature named otherwise that sits among the region's towns, like a merged province, should still give the region its names.

When the region's names are built, every feature that passes feature_fits for the admin1 name and code is used. The first one fixes the position, and all of them add their names as alternates. So Lord Howe Island, which carries "New South Wales" among its names, gives "lord howe island" to the state. The points that bound a region are only its towns, from by_admin1_ and added_by_admin2_. An island 600 km out therefore lies outside the state's reach, and an added row placed there fails.

I'll skip a feature's names when it lies far from every town of the region. The test has three parts. If the feature's own name normalizes to the region's name, it is the region and keeps its names. If no feature of that code is named as the region, no feature is measured, so every feature of the code keeps its names however few towns the region has. Otherwise I measure the feature with brevanty::km_outside against the region's towns and drop its names beyond 100 km. I won't drop features just because their name differs, since a merged province such as "Central West" lies among the towns and its names are real alternates. The position check still comes before this skip, so a far feature can still fix the position. For the reach, when the code has two parts (admin1), every fitting feature point joins the town points, so the island widens the region.

The test should use four NSW towns and three features: one named New South Wales, Central West, and Lord Howe Island. The region's names should include "central west" but not "lord howe island". An island row should be parented to admin1:AU.02. With the island feature removed, the same row should fail with the "its point lies" error.